The TaalLimits test checks two things at once: that each limit refusal is a warning, and which status number each refusal carries (42 and 43). The numbers are an internal detail, not what users see. The test should check only that each refusal is a warning, and its name should say so.

Today `EachRefusalHasItsNumberAndWarning` loops over pairs of `LimitStatus` and an expected number. It asserts `StatusNumber` for `TaalTooLarge` (42) and `BolDurationOutOfRange` (43), and then asserts that `LimitMessage` yields a `MessageKind::Warning`. The number assertions tie the test to an internal numbering that users never see as such. Elsewhere the same kind of check is being dropped: the bol dictionary test no longer asserts `StatusNumber(BolTableStatus::OutOfMemory)`, and keeps only the visible failure text that contains the 11.

So I reduce the loop to plain statuses and keep only the warning-kind check. The `Ok` case still has no message. I rename the test to `EachRefusalIsAWarning` and note in its comment that the texts themselves are checked in CliCommands. With the pair gone, the structured binding and braces are unneeded. Once the test no longer needs `StatusNumber`, I should check whether anything else in this file still uses it.